The screenshot program that renders the console's windows to PNG files does not produce images of the status window or of the recording-service log window. Both windows are new in the console, so the documentation has no pictures of them. Each run should also add one image of each. The status window should show a realistic latest download run for the first unit, even though the service is not running during the capture. The log window should show a title and a plausible sequence of log lines. The images must stay reproducible from run to run, and a failed capture must count as a failure like the others.

The program's main builds a table of entries. Each pairs a PNG name with a lambda that prepares a form from the console context, captures it with Grava, folds the result into ok, and hides the form again. The context now creates a status window and a log window in CriaJanelas, reachable as ctx.formStatus and ctx.formLogGrv. Nothing in this table uses them yet, so I add two entries next to the existing ones.

The status window reads the latest DWNHISTORY row and the state of the units, so its picture depends on the data. I make the data fixed inside ctx.ExecutaBD. First I delete any rows for PAB_CODIGO 1, so repeated runs do not leave a newer row from an earlier capture. Then I insert one row whose start, download-end and import-end times are small fractions of a day before CURRENT_TIMESTAMP. That keeps the times recent and in order. The counts are 240 files to download, 120 imported and 52428800 bytes, with no failures; the meaning of operation code 17 and result 1 is something I still need to check against the form. After that I call LeUltimoRegistro and CarregaEstadoCentrais, the same steps the menu action takes. In the menu the window opens with exec(), but here I use show(), because a modal loop would block the capture. The service is not running, so the window should end up showing it as unreachable. I let events run for 1500 ms with Processa so the connection attempt probably settles before Grava. I close it with reject(), which suits a dialog.

The log window needs no database. I set a title naming the first unit, clear MemoLog so a rerun starts empty, and feed it a fixed series of download messages through AcrescentaLinha, then hide it. I include QPlainTextEdit because I call clear() on MemoLog directly, which probably needs the complete widget type.

Both entries use ok &= Grava(...), so a failed capture fails the run like any other entry. After a run I want to see both images produced and stable across runs. The protocol-level tests already cover how console replies and log lines are parsed.